Trimming a value and wrapping the reason of an "Ошибка XML-файла:" message are written out separately in several places: the periodic reports, the summary writer, the paste handling in forms and the federal 305 report. There should be one shared version, so that every document trims and wraps the same way.

Today there are four identical trimming loops, each stripping characters up to U+0020 from both ends. They are `trimValue` in the periodic namespace, `trimValue` next to `percentText` and `keyValue`, and two file-local `trimmed` helpers, one in forms' `pasteCells` and one in `TXmlFederalReport305::tag_str`. `wrapReason` also exists twice. One copy reserves capacity and the other does not, but both start a counter at 1, append "\r\n" once it reaches `width` (default 55), and reset it after a '\r'. I am moving one declaration of each into the shared global routines header, next to `ValidationReasonsText`, and keeping a single definition. Two headers still declare the helpers for their namespaces. Rather than rewrite every call site, I replace those declarations with `using ::trimValue; using ::wrapReason;`. That way existing unqualified calls resolve to the single version, and the two local `trimmed` callers switch to `trimValue`.

Tests should pin the behaviour every caller relies on. For `wrapReason`: a 110-character reason gets a break after characters 55 and 110; a '\r' inside the reason restarts the count; Cyrillic text is counted in characters, not bytes. For `trimValue`: tabs, newlines and NUL are stripped at both ends, inner blanks are kept, and an all-blank value becomes empty.